A very large population setting currently lets a GA run allocate until the machine runs out of memory, or it fails deep inside the run. I want oversized populations refused up front with a clear message, before anything is allocated.

Right now refuse_invalid_settings checks the population, the generations and the design variables, including that there are at most MAX_DESIGN_VARIABLES of them. Nothing bounds population_size against how much memory a run needs. Each chromosome costs its own vector and heap block, plus a copy of its words in the selection snapshot, plus a fitness entry, a selected index and a wheel slot. A large population times many variables can therefore exhaust memory. I'll add a static run_memory estimate, computed in double so huge products can't wrap, and compare it with a per-optimiser max_run_memory. Its default is 2 GiB on 64-bit and 1 GiB on 32-bit. The new field has to be carried by the copy constructor and the assignment operator, and it needs <cstddef> for std::size_t.

I want a budget rather than a fixed cap on population_size because the cost scales with the variable count too. A test should check that a population just over the budget is refused with the MiB message and that nothing has been allocated. It should also check that lowering max_run_memory tightens the limit, and that a copied optimiser keeps its limit.